The game-type preview pictures draw each family's table layout at a fixed size starting from the top-left corner. Small layouts end up as a tiny cluster with a lot of empty space. Wide layouts can run past the edge of the preview, where they get clipped. Stock and talon piles are pinned to the preview's bottom or right edge, so they float far away from the rest of the table. I want each schematic to be scaled to fill the preview, up to a sensible maximum, and centred. Piles should stay next to the columns they belong to, so the pictures read clearly at a glance.

Right now `Schematic` keeps a reference to the `QPainter` and draws each place the moment `Empty`, `Back` or `Face` is called. The coordinates are preview pixels built from `kMargin`, `kCardW`, `kGap` and so on. Because the drawing is immediate, nothing knows the overall extent of a layout until it has already been painted. A family with four places and one with ten columns both get drawn at the same card size from the same corner. Some look lost in the frame and others press against the clip rect set in `PreviewPicture`.

Fixing this properly requires knowing the bounding box before anything is drawn. So I will make `Schematic` record instead of paint. `Empty`, `Back` and `Face` each append an item holding its rect and a kind (empty, back or face) and, for faces, the suit. The suit is still chosen from `random_.Below(4)` at record time. Since recording happens in the same order the drawing used to, the sequence of random draws stays the same for a given seed, and the suits come out the same as before. A new `Paint(QPainter&)` then unites all rects, picks a scale, translates so the used box is centred, and draws the items using the same empty-slot pen and brush and `MiniCard` calls as before.

I considered computing a scale per family by hand inside `Draw`. That would mean tuning every case separately and redoing it whenever a layout changes. Measuring the recorded items is generic, and `Draw` barely changes.

The scale is the minimum of a cap and the two ratios of the available area, `kPreviewWidth`/`kPreviewHeight` minus twice `kMargin`, to the used width and height. The cap matters: without it a family with very few places would blow single cards up to an absurd size, so I bound it at 1.6. The ratios also shrink layouts that are too large, so they now fit instead of being clipped. If nothing was recorded, `used` is empty and I return early, which avoids dividing by a zero width. The half-pixel inset that was applied when drawing each card moves into `Paint` as `adjusted(0.5, 0.5, -0.5, -0.5)`. It now sits in schematic units, so it scales along with everything else. Wrapping the transform in `save`/`restore` keeps the caller's painter state clean.

One thing must change alongside this. The two-deck and Spider cases placed their stock by anchoring to `kPreviewHeight - kMargin - kCardH` and to the right edge. Under auto-fit, those positions would stretch the bounding box to the full preview and defeat the scaling, leaving the piles far from the table. I will place them relative to the layout instead. For two decks, the stock goes below the columns at `below + 4 * kFanStep + kCardH + 8`. For Spider, it goes under the last column at `ColumnX(9, 1.2)`, offset down by `5 * kBackStep + kCardH + 14`. The other cases in `Draw` should still get a look for edge-anchored coordinates. `PreviewPicture` now builds the `Schematic` with just the seed, calls `Draw`, then calls `Paint(p)`. The clip rect that protects the top-left key pixel stays in place.

A test should render a sparse family and a wide one and check two things. First, the drawn pixels are roughly centred. Second, nothing touches the one-pixel border, and in particular the top-left pixel is unchanged. Rendering the same game id twice should give identical images, and the suits should match what the same seed gave before.